The name index keeps its own private routine for packing up to eight bytes of a name into one 64-bit word, with byte i in bits 8i to 8i + 7. Other code needs the same packing, and separate copies can drift apart. If they did, names would hash and compare differently depending on which copy built them. I want one shared packing routine that the name index uses, with no change to the keys or hashes it produces.

Today `NameIndex::wordOf` loads a whole word with one `memcpy` when `count >= 8`. Below that it ORs each byte, cast through `unsigned char`, into place at `8 * i`, and with zero bytes it returns 0. Key construction uses it in three places. It fills `key.head[0]` from the first `min(size, 8)` bytes and fills `key.head[1]` only when `size > 8`, otherwise leaving it 0. It also packs each tail chunk from `kHeadBytes` on, which is multiplied by the golden-ratio constant and added to `mix` of the running hash. The other branch builds the heads from preloaded `words` masked with `firstBytesMask`. Both branches have to give the same heads for the same name, or the index returns nothing.

I plan to remove the private copy and call a shared `wordOfBytes` with the same arguments, leaving `headHash`, `mix` and the loop bounds alone. Before I switch over, I need to confirm that `wordOfBytes` really has the same meaning: a full-word load at eight or more bytes, the same zero-extension of short tails, and signed chars treated as unsigned. I also need to check that this file includes its header. Any other copies of the helper should probably move to the shared routine as well. A test should fix key heads and hashes for names of length 0, 1, 7, 8, 9, 16 and 17. It should also check that names with high-bit bytes match across both construction paths.